When SaveWindowPng fails, it writes its own ad-hoc lines to standard error. These messages should go through the project's shared diagnostic log like the rest of the window layer does. That way tests can capture them, the level threshold can filter them, and they read in the one common format.

Right now SaveWindowPng renders the window with RenderWindow. If the image is empty, it prints "SaveWindowPng: the window has nothing to draw" to std::cerr and returns false. If cv::imwrite throws, it prints the exception text, and if the write does not succeed it prints "cannot write" with the path. The data exchange, dialog and operator code are moving to Log with a level and a category, so this file is the odd one out. A test that captures log lines would see nothing from it.

I'll route all three messages through Log at LogLevel::Error in LogCategory::Window, keeping the "SaveWindowPng: " prefix. To avoid repeating that, I'll put it in a small local lambda rather than a file-level helper like the one in the dialog code, since only this function needs it. I'll swap the iostream include for common/Log.h. The control flow stays the same: a caught exception still goes on to log "cannot write". A test should capture the log, save from a window with nothing to draw and from an unwritable path, and check the lines match "kestrix: window: SaveWindowPng: …".